Reading a large JSON record list takes far more memory and time than it should. Every value in a parsed tree, whether it is a number, a boolean or null, carries inline room for a string, a member map and an element array together, and each member of every object is a separate heap node. A list with thousands of records turns into many thousands of these oversized values. I want each value to cost only what its own type needs. Nothing callers can see should change: the API, copy, move and comparison results, and the order in which object members are visited.

Today ClsJson keeps a ClsString, a long long, a double, a ClsMap of members, a ClsArray of elements and a bool side by side. ChangeType empties whichever of those belonged to the old type, and CopyContent sets m_type itself and then copies one field. The move assignment swaps each field in turn. The result is a correct value, but a large one. That size is paid at every node of a parse tree, and parsing record lists is the workload that hurts.

The content of the different types never coexists, so I will put the integer, the real, the text and an elements pointer in a union. The text becomes a ClsPooledText. The containers move behind pointers to small pooled types, Members and Elements, so a value no longer carries a map and an array inline. The member map has to be handled differently, though. An emptied inline map keeps its bucket table, and that table decides the order a later set of members is visited in. The parser's IsFresh also checks the bucket count. So m_pMembers sits outside the union, is created on first use, survives changes of type, is emptied by ClearContent or CopyContent, and is freed by the destructor. Elements can be freed outright when the type changes, and an empty array needs no storage at all. SetCount(0) on a value that has no elements yet therefore allocates nothing.

A union holding a class type changes the special members. g++ deletes a defaulted constructor, so the default constructor needs a real body. The destructor has to call ClearContent and delete m_pMembers. ChangeType now clears the old content through ClearContent and placement-constructs the string when it switches to jsonString. CopyContent no longer sets the type, so the copy constructor calls ChangeType first. Copying an object whose source never had members has to empty our own map instead of allocating one. Move assignment becomes a bytewise SwapRelocatable of the whole value, which ClsRelocatable<ClsJson> already vouches for. The date, date-time and interval constructors can no longer just assign m_string, because the string is not constructed until the type says so. They go through a SetText helper.

Readers must never see a pointer for the wrong type. GetElements returns a static empty array unless the type is jsonArray and storage exists. GetMembers returns an empty map when none was made. That map is thread_local because even a const walk probably records itself in the map, and a shared static would race between threads. The holdsContent check in copy assignment, GetCount, both operator[] forms, EqualContent and GetMap all go through these accessors. MakeMembers and MakeElements are used wherever the code writes.

Other code reaches into the old fields directly. The printer reads m_object and m_array. The parser uses m_object in IsFresh and in ParseObject, and writes into m_string. All of these have to move to the accessors or the pointers. GetString now reads through m_string.ToString(). The map nodes for ClsString to ClsJson should also come from the node pool. That needs a specialization of ClsMapNode in the header, since ClsMap builds the node as an aggregate.

Tests should cover several things. Copying, moving and assigning between every pair of types. Assigning a value from inside its own tree. Member visiting order after a value goes from object to another type and back to object. An empty array reporting a count of zero and comparing equal to another empty array. Equality of objects and arrays. A parse and print round trip of a record list with nested objects and repeated names, with no leaks when it is destroyed.